The session monitor page reads and writes its list's "ColnmWidth" setting with code of its own: a parser, a defaults table, a loop that applies widths to the list, and a formatter that writes nine colon-separated numbers. All of this sits inside the page. No other list can share that logic, and it mixes unrelated storage details into an already large class. Move this handling out of the page so it can be reused. The stored text, the way it is parsed, the defaults and how a missing process column is handled must all stay exactly as they are today.

The page holds a plain array `widths_[kColumnCount]` and a static `kDefaultWidths` table of nine values. `ReadSettings` copies the defaults into the array, then calls `ParseColumnWidths` on the text stored under `kColumnWidths`. The parser walks a "%i:%i:..." string with `strtoll` in base 0, so decimal, 0x-hex and 0-octal all parse. It stops at the first missing separator or unreadable number, and the slots it has not reached keep their defaults. Each value is clamped to 0..65535, and an ERANGE overflow becomes 0 or 65535 by sign. The function returns how many numbers it read. `ApplyColumnWidths` sets each width on the list, up to both nine and the model's column count. `WriteSettings` always writes nine numbers and puts the default where the model has fewer columns, which happens when the list has no process column.

None of this depends on anything specific to the page, apart from the list, the column count and the settings batch. I want to pull it into a small `ColumnWidthsSetting` type in the display directory. It will own the widths, with `Read(settings)`, `ApplyTo(list, columns)`, a static `Write(list, columns, batch)` and a static `Parse`. The page then only holds a `ColumnWidthsSetting widths_` and makes one call in each of three places. I could have kept the array in the page and moved only the parser into a free function. But then the defaults and the write format would still live in the page, and those are exactly the parts that must stay consistent with the parser. Keeping read, apply and write together means the format is defined in one place.

`Write` is static and reads the widths from the list, not from the stored object. That matches today's behaviour, where the saved widths are whatever the user has dragged the columns to. `ApplyTo` takes the column count from the caller, so the type does not need to know the model.

The behaviour has to move over unchanged. That covers the defaults copy before parsing, partial parses that leave the tail at its defaults, the clamp and the ERANGE mapping, and the rule that a column beyond the model's count gets its default on write, not the list's width. The format string for nine fields and the buffer size go along with it. The page no longer needs `<cerrno>`, `<cstdio>` or `<cstdlib>`, so those includes can go, and the header's `kDefaultWidths` and `ApplyColumnWidths` disappear. `ParseColumnWidths` still takes `int widths[kColumnCount]`, so `kColumnCount` has to stay visible to the page. I should also check that the new type's own column count agrees with it.

Tests probably call `SessionMonitorPage::ParseColumnWidths` directly. So I will keep that static as an inline forwarder to `ColumnWidthsSetting::Parse`, and those tests keep compiling without edits. The new header must be included from the page header for that. I also need to look for any other code that touched `widths_` as an array or used `kDefaultWidths`.

Tests should fix the parser's edge cases. That means a hex and an octal entry, a negative value clamping to 0, an overflowing value giving 65535, a string cut short after a few fields leaving the rest untouched, and the return count. A round trip should check that a list with fewer than nine columns writes the default width for the missing column and nine fields in total. Another test should check that the widths read at startup are applied only to columns the model actually has.